The wizard that edits switch points and set points grows with every editor added to it. On a small screen, say 768 px tall, a few switch-point editors or one three-point set-point editor make it taller than the display. The OK and Cancel buttons then end up off-screen and cannot be reached. The wizard should open no taller than the screen comfortably allows, the same way the device settings dialog already does. When the editors do not fit, they should scroll with the buttons still visible. No editor may be cut off on the right by the scroll bar, and on a large screen the wizard should stay at its natural size.

The device settings dialog already handles this. Its `availableScreenHeight` takes `lmServices().screenHeight` when a test sets it, and otherwise the first screen's available height. `layoutPages` then computes a limit of 0.85 of that, or 1e9 when the screen reports nothing, and wraps the tab pages in scroll areas when a column plus the frame would exceed it. The wizard probably has nothing of the kind: it sizes to its stacked editors and trusts the window manager. I don't want a second copy of the screen lookup and the 0.85 factor. So I'm moving both into a small shared helper, `screenRoom`, with `availableHeight()` and `dialogHeightLimit()`. The device settings dialog calls it instead of its own code, dropping its `QGuiApplication` and `QScreen` includes, and the wizard can use the same numbers. The zero-screen case needs to keep meaning "no limit" inside the helper.

For the wizard, the editors go into a scroll area named `scrollArea`, and the dialog's height is capped at the limit while the button box stays outside the scrolled part. Two details are easy to get wrong. First, the dialog must not grow past its `sizeHint` when there is room to spare; a large screen should not stretch it. Second, once the vertical scroll bar appears it takes width from the viewport, so the dialog has to widen by the scroll bar's width. Otherwise the right edge of the editors is clipped. This probably has to settle after layout, which is why the test waits for the viewport width rather than checking once.

The test, `opensWithinTheScreen`, fakes the screen height through `FakeServices` and fills the wizard with switch points, two-point set points or three-point set points. It covers 768 and 900 px screens, where scrolling is expected, and a 1600 px screen, where it should not be. It checks four things. The wizard height is at most `int(0.85 * screenHeight)` and at most its `sizeHint` height. The bottom of the OK button lies within the wizard. The viewport is at least as wide as the content's `minimumSizeHint`. And whenever the content's minimum height exceeds the viewport, the vertical scroll bar is visible with a maximum covering the hidden part.

The test needs `QScrollArea` and `QScrollBar` includes. The device settings dialog's existing behaviour should stay the same, since its limit now comes from the same formula through the helper, but its tests deserve a rerun.